The pointer-look test checks the combo box, the button and the radio button one after another. Each check is the same four steps: point at the control, expect the hot look, move the pointer to an empty spot on the form, expect the normal look. Repeating this three times by hand makes the test long and hard to scan, and adding another control means copying the sequence again. I want each control's "follows the pointer" check to read as one line, with no change in what is verified.

Right now the test body in PointerLook repeats the same steps for Combo, Button and Radio. It calls PointAt on the control at some point, checks the hot state through ComboShows, ButtonShows or RadioShows, then moves the pointer to Form at 300, 220 and checks the normal state. Only the control, the point and the checker differ. The fixture already has small wrappers like RadioShows that call Shows with the control-specific part and state names. So the natural next step is one fixture method that runs the move-in and move-out sequence and takes the checker as a parameter. A std::function<bool(int)> accepts the existing wrappers through short lambdas. A template would also work, but it adds nothing for three call sites.

One trade-off is that each call becomes a single EXPECT_TRUE, so a failure no longer says whether the hot or the normal check broke. I accept that because the call still names the control. I still move the pointer away even if the hot check fails, so the pointer always ends up off the control before the later steps. Those steps, like the Tab part that points at Second, depend on that. The order, the points and the parking spot at 300, 220 stay exactly as they are. The Second edit keeps its own inline checks because its focus-related expectations differ.